The overview comment at the top of the search header no longer says fully when a chain checks its slots again. It names only the removal of a building others may need. It should state every case, say what happens to buildings that are no longer allowed, and give the guarantee that follows, so readers know each suggested state can be built through the field menu.

The header comment says that options are offered as the field menu would offer them with the slot emptied. It then says only that taking away a building others may need (isPrerequisite) checks every slot again. It leaves out the second case that, as I understand the chain, also forces a check: a field under a planet limit taking its limited type again. It also does not say that whatever is no longer allowed after the check is taken away. The point of all this is the guarantee, and the comment never states it: every state the chain holds can be reached through the field menu in some order. I rewrite that sentence so it names both triggers, the drop of what no longer fits, and the guarantee. The remark on the ordinary economy and the growing price for missed constraints stays as it is.

Before the wording goes in, I still need to check that the planet-limit case really goes through the same recheck, probably dropUnsupported. A comment that promises more than the code does would be worse than the present gap. A test should pin the guarantee itself. For a state the chain ends with, including one reached after a prerequisite or a limited field went, carrying it out through the field-menu path should place every building the state holds.